The main window keeps its own private helper for writing exported figures and CSV kink courses to disk, duplicating file-saving logic that belongs in one shared place. Saving a figure also copies the whole image into a new string first, just to write it. Figure saving and kink-course export should use the project's common file-saving routine, write exactly the same bytes, and report failures as they do today.

Right now `MainWindow` has an anonymous-namespace `WriteBytes` that wraps `WriteWholeFile` with a `QSaveFile` lambda. The lambda returns true only when `file.write` reports the full byte count. `SaveFigure` gets a `QByteArray` from `FigureBytes` and calls `bytes.toStdString()` to fit the helper's `std::string` parameter, so every PNG or SVG is copied once more before writing. `ExportKinks` passes its CSV `std::string` directly. The only reason this helper exists is that the window has no shared byte-oriented save call, so the `QSaveFile` dependency and the write-and-check logic end up in window code.

I plan to call a shared `SaveFile(path, std::string_view)` in both places and delete `WriteBytes` and the `QSaveFile` include. I still need to check that `SaveFile` takes a string view, writes atomically, and throws on a short write the way the current lambda effectively does, because both call sites depend on `Report(error)` catching a `std::exception`. I prefer a view over keeping the `std::string` overload because it removes the extra figure copy. For the figure, I build the view from `constData()` and `size()` cast to `std::size_t`. The size is never negative, and an empty array still has a valid pointer, so a zero-length view works. Tests should check that a saved PNG or SVG matches the `FigureBytes` output byte for byte, that an empty or tiny CSV is written correctly, and that a write failure is reported rather than silently ignored.